The `filter` and `sysext` commands report failures badly in two cases. When `systemctl enable --now` makes its links and then the start job fails, the error shown to the user begins with systemctl's "Created symlink …" line. The real failure is buried under it. On machines where systemd is not the running init, the commands still call systemctl and report whatever it says. That tells the user nothing useful. The error should carry only the actual failure. Without systemd, the command should not call systemctl at all, and it should explain how to start the filter daemon by hand as root.

Today the private `systemctl` helper builds the failure message by trimming all of standard error. If the status is nonzero and that text is empty, it falls back to "systemctl ended with status N". systemctl writes the links it creates or removes to standard error, even when the job fails afterwards. So the message starts with "Created symlink … → …" before the "Job for … failed" line. I want to drop only the lines starting with "Created symlink " or "Removed ", keep the rest, and trim the result. An empty result should still fall back to the status wording. I considered keeping just the last line, but a multi-line failure that isn't about links would lose information.

For the missing-systemd case I'm adding a check to `SystemControl`: a `systemdRunning` function and a `filterPath` string. `filterSwitch` and `systemExtension` both check it before doing anything else. If systemd is not running they throw a `SystemCommandError` that says "systemd is not running" and names the daemon path. That way the error can tell the user to start the filter by hand, which runs in the foreground and stops on SIGTERM. In `system()` the check tests for "/run/systemd/system", and the path comes from the build's `TERVANQUIL_FILTER_PATH`. If `systemdRunning` is left unset, the check passes, so older callers and fakes keep working.

The test fake needs a `systemd` toggle and a fixed filter path. Two new tests pin the behaviour down. The first has `enable` fail with status 1 and a "Created symlink" line followed by a "Job for … failed" line; it checks that install fails with exactly the "Job for …" sentence. The second sets systemd to false and runs both `filter on` and `sysext install`. For each, it checks that the command fails, that the message mentions "systemd is not running" and "start the filter with /usr/sbin/tervanquil-filter", and that no systemctl call was recorded.